When a layer name or a rule name gets a numeric suffix, the code builds a throwaway temporary string before appending it. The resulting names must stay exactly the same ("name.N"), but the suffix should be appended in place without the extra temporary.

Two places add a number to a name. In findNamedLayer the name comes from argumentText(textArgument), and in layerCommand the rule comes from argumentText(kRuleArgument). When args.position returns a nonzero position, both use `"." + std::to_string(args.argValue[p])`. That builds a new string holding the dot and the digits, which is then appended to the target and thrown away. The output is correct; the only cost is the extra temporary string. When no number argument is given, position returns 0 and nothing is appended, and that must stay as it is.

I'll append the '.' character first and then the digits, chaining the two += on the same target so each if keeps its one-line body. I could split this into two statements, but that would need braces for a minor change, and a helper seems too much for two call sites. The resulting text is the same, so resolvePath still gets the same name and setRuleLayerName still gets the same rule. A test should pin down that a name with a number becomes name.N, and that a name without a number is passed on unchanged.